On Windows, qepack breaks on any path with characters outside the ANSI code page, such as a product folder, source file or output name in Cyrillic or Chinese. The build reads and writes some of these files through our own stream layer and others through std::filesystem, and the two treat the same path text differently. As a result, sizes, renames, the output-folder check and the version resource's file name can name the wrong file, fail, or come out garbled. Every path should be treated as UTF-8 on every system, so that a build works for any file name.

The build step passes plain std::string paths straight to std::filesystem in many places: is_directory, weakly_canonical and equivalent in CheckOutput, file_size for the report, and rename and remove around the temporary installer file. The same std::string-to-path conversion builds the "-o … Setup.exe" hint and OriginalFilename in VersionOf, and both turn the path back into text with .string(). On Windows, a path built from a narrow string is decoded with the ANSI code page, and .string() encodes back into it. Our manifest and command line carry UTF-8. So a non-ASCII name is misread on the way in. On the way out it is either mangled or throws when a character has no ANSI form. On POSIX this happens to work, which is probably why it has gone unnoticed.

The fix is to cross the std::string/fs::path boundary in one place only. I will use the PathOf and TextOf helpers from platform/stdio/Utf8Path.h, which take a UTF-8 string to a path and back. Every filesystem call in this file goes through PathOf. Every path that ends up in a message or in the version resource comes out through TextOf. I could instead sprinkle fs::u8path or char8_t conversions at each call, but u8path is deprecated and the casts would be easy to miss in the next function someone writes. A single named pair also makes a stray fs::path(std::string) stand out in review.

Our own stream layer has the same problem, because TStdioFiles::Open calls fopen with a narrow name. On Windows that open has to go through _wfopen with the path widened from UTF-8. Otherwise CreateForWriting(TempPath) writes a file whose name then disagrees with the one rename looks for. The executable path should come from GetModuleFileNameW and be turned into UTF-8 as well. This file has its own ReadWhole helper over TStdioFiles. The manifest reader now needs the same thing, so it can read the bytes itself and hand them to toml::parse instead of toml::parse_file, which would open the file with its own narrow path handling. So I will move ReadWhole onto TStdioFiles and call Files.ReadWhole here for both the manifest and the stub. The manifest reader's folder also has to come from PathOf.

There are several edge cases to watch. CheckOutput compares weakly_canonical forms and also calls equivalent. Both must see the same decoding for the output and for each input, or the "names an input" guard silently stops matching. The is_directory check has to keep its error_code overload, so that an output path it cannot examine is not treated as an error. The catch block that removes the temporary file must convert the same way as the rename, or a failed build would leave a stray file behind. The exception texts concatenate OutPath and Input as given, and those are already UTF-8, so only the built path in the folder hint needs TextOf.

The narrow ANSI text helper used by the manifest probably has no remaining purpose once text stays UTF-8 end to end. Its callers, and the test that expected a non-ANSI name to be refused, need a look and likely need to go.

A test should build an installer whose sources, manifest and output all sit under a folder with non-ASCII characters. It should check that the installer exists at that exact name, that the report's byte counts are nonzero, and that OriginalFilename reads back as the UTF-8 file name. It should also pin down that pointing -o at a folder yields a hint naming that folder's Setup.exe in UTF-8, and that pointing -o at an input is still refused.